The xPL validation and parsing sources are not laid out the way the project's formatting configuration would lay them out. One-line function bodies stay on the same line as the signature, some conditions run past the line limit, others are wrapped awkwardly, and access specifiers sit at the wrong indentation. Running the formatter therefore yields unrelated whitespace noise in every later edit. The files should match the formatter output exactly, with no change in behaviour.

Nothing here is a logic bug. The validators isValidVendorOrDevice, isValidInstance and isValidName each sit on one line as a short body calling allOf with limits of 8 or 16 and a dash flag. The xpl-group prefix check in isValidTarget is one long line, and isValidMessageType breaks its three case-insensitive compares in a different way than the formatter would. In the parser source, LineReader's public and private labels are flush left, and slice is a one-liner. The configured style apparently forbids short functions on a single line, wraps at a column limit that the group condition goes over, and indents access modifiers by two spaces. I plan to run the formatter over these files and not edit them by hand, so that the result is exactly what it produces and later formatter runs change nothing. Probably other sources need the same pass too, which I still have to check.

Because this is whitespace only, every condition, bound and literal has to come out unchanged. That covers the size checks against group.size() and 8, the lengths passed to allOf, the lower-casing through fromRawData in the parser, and the comments. The existing validation and parsing tests should pass with no edits. A useful extra check is a CI step that runs the formatter in dry-run mode and fails if it reports any difference, so the files stay formatted from now on.